The server-session tests set up a fresh test database that lacks the Oracle built-ins that translated statements now call. They also create tables under names that no longer match how the Oracle dialect names them on the server, so the tests no longer reflect a real ERP database. The fixture should prepare the database the way a real ERP database on a server is prepared, so the tests exercise the real path.

Today ServerFixture's SetUp starts a ServerTestDatabase, connects to get a handle, and fails the test with e.what() if a std::exception escapes. Translated statements on the server now rely on Oracle support objects. The ERP creation path installs these before filling the schema, and the benchmark installs them after creating its table. The fixture does neither, so any translated statement that calls an Oracle built-in would fail against the test database. I want SetUp to call installOracleSupport on the handle right after connecting. Doing it once in the fixture keeps every test from repeating it.

Installing can fail with a nexor::db::DatabaseError. I am not sure that type derives from std::exception, so I catch it first and report message(). That way a setup failure names the server's error instead of something vaguer. The header comment should also say that tables are named as the Oracle dialect names them: quoted and in upper case, as the benchmark now does with "ITEM". The tests' table creation probably needs the same check. A test should pin down that a statement calling an Oracle built-in runs on the fixture's session.